Screen readers mistreat our data grids. A grid is announced by its internal control name ("DBGrid1", "DBGridR_BIM") rather than the label or caption the user sees. The same happens with other controls such as combo boxes and check-list boxes. The grid's rows and cells should also read as a proper table: titles as column headers, the current record as the selected row, and cells that can take focus or select their row. After the records are reread or the columns change, what is read must match what is on screen. Without this, the data screens cannot be used without sight.

Today the accessible name of a named control is probably just its object name. The existing tests confirm this: they expect a grid's, a combo box's and a check-list box's accessibleName() to equal "DBGrid1", "cboReferencia", "chkGrupos", and a tab sheet's to equal "TabC". That is the worst name a screen reader can speak. The rule I want is that the system name is never exposed. A grid should be named by the QLabel whose buddy it is, using the label's text without the ampersand and following later setText calls. Failing that, a QGroupBox title around it names it. Failing both, the window title does. A tab sheet should carry its tab caption. The other screens' tests change with this, for example expecting "Relacionamento da Fonte STN" for DBGrid1 and "Bimestre de Referência" for cboReferencia.

I will not freeze the label text into accessibleName when the buddy is set, because the name has to follow the label. Resolving it at query time, through the grid's accessible interface, keeps it current. That is also why the test asks QAccessible::queryAccessibleInterface for text(Name) rather than calling accessibleName().

For the table itself, TDBGrid is a view over the dataset. Its accessible table interface must report rowCount equal to the records and columnCount equal to the configured columns. columnDescription should give the column title, and each cell should carry the Cell role, its displayed text, and the grid as parent. A cell's rect must equal the visualRect mapped to global coordinates, so magnifiers land on the right place. Header cells must come back as ColumnHeader with the title text. Child numbering has to agree with the index the view uses in its own focus events, which counts the header row and the header column. That gives (row+1)*(columnCount+1)+column+1, and child() on that index must return the same cell object. If the numbering differs, focus announcements point at the wrong cell.

Cached cell interfaces are the main risk. Once Refresh rereads the records or setColumns replaces the columns, cells read earlier must be dropped. Otherwise cellAt returns stale text or a stale columnIndex. The test covers both cases: it adds a fourth record and refreshes, then swaps to two columns and checks cell (1,1) reads "2" with columnIndex 1. The PageControl test adds a related check. Once every tab is hidden, the tab row's children must all be valid, parented to the row, and be neither PageTab nor Application.

Selection follows the dataset, not the view. The grid has one current record, so selectRow(n) must move RecNo to n+1 and currentIndex to that row. selectedRows must be just that row. unselectRow on the current row returns false, because the grid cannot be left without a current record. A cell's toggle action selects its row the same way, and its state then reports selected. The setFocus action must be listed in actionNames. It should give the grid keyboard focus, make that cell current, move the record, and report focused. Before the action, the cell is focusable but not focused.

The tests should pin exactly these points: counts, titles, cell text, rect, parent, header cells, index round-trip, freshness after refresh and column changes, row selection tied to RecNo, the refusal to unselect, toggle and focus actions, and the label, group-box and window-title naming chain. The naming test must also confirm the system name never leaks, as the check-list box test does for its box.